The image comparison in the verify/difference report keeps its own slice-by-slice memcmp scan. Now a second place needs the same scan: the new whole-chip image comparison, which backs the GUI's "compare with file / chip read" view and the CLI `compare` subcommand. Without a shared scan, two copies of the same loop and slice size can drift apart. The comparison code should use one shared way to find differing slices, so every comparison behaves alike and stays just as fast.

At present this file defines its own kSlice of 256 in the anonymous namespace. CompareBytes steps through the common length of the expected and found spans in slices of that size. It memcmps each slice, skips the equal ones and hands a differing slice to Walk, which goes byte by byte and records each difference. CompareWithErased does the same against a static 0xFF array sized to the slice. Other code now wants this same "skip equal slices at memcmp speed, then walk only the differing ones" idea, probably the new image comparison headers the GUI and CLI pull in. So I am moving the loop and the slice size into a shared data/differing_slices.hpp, with ForEachDifferingSlice and kCompareSlice.

CompareBytes becomes one call to ForEachDifferingSlice, with a callback that gets the slice offset and its length and calls Walk just as before. The address arithmetic and report.compared stay as they are. The last slice can be short, so the helper must pass n as the minimum of the slice size and what remains, as the old loop did. A zero length must call the callback no times.

CompareWithErased compares against a constant buffer rather than a second span, so I keep its own loop. It only switches to kCompareSlice, which keeps the erased array and the stride sized to match. Tests should pin down several cases: a difference in the last partial slice, differences on both sides of a slice boundary, spans of unequal length (only the common part compared and counted), and an empty span.